Our test helpers live in a nested namespace called `testing` inside `brimline`, so in every test file `testing::` means our helpers while `::testing::` means GoogleTest. The two differ by a leading `::` and are easy to confuse. The temporary-folder helpers are also split: core tests use one, and window and platform tests use a Qt-flavoured one from the window test folder. Platform code that needs no Qt still has to speak Qt types. I want distinct, unambiguous names and one shared home for these helpers, with every test suite behaving exactly as before.

Right now this Form1 drop test pulls `Form1Fixture`, `CaseName` and `TemporaryTree` out of `brimline::testing`. Inside `namespace brimline`, an unqualified `testing::` finds our namespace, not GoogleTest's. That is why the same file writes `::testing::Values(...)` for the parameter list and `testing::CaseName()` for the name generator on the very next lines. It compiles, but it only works because of that leading `::`. A reader can't tell at a glance which library a call belongs to, and a new helper named like a GoogleTest symbol would quietly shadow it. The helpers need a namespace of their own name, not GoogleTest's.

The temporary-tree helper is the second problem. Core tests use a local `TempTree`. The drive-catalog test borrows the Qt `TemporaryTree` from the window test folder and so has to build `QStringLiteral` paths and call `QFile::link` just to make symlinks. I'd rather have one plain, std-string tree in the shared support folder, with a symlink helper and a `root()` accessor. Code that doesn't touch Qt can then use it. The Qt-based tree stays for the window tests, but under a name that says it is the Qt one, so the two never collide in a file that includes both. The header that holds the case-name generator should be named after that generator, since that is all it holds.

In this file that means changing the include to the case-name header, switching `Form1Fixture` and both `CaseName()` calls to the new namespace, and retyping the `FailedDrop::fill` callback and each of its lambdas to the Qt tree. The callback now takes a non-const reference. That is probably because the Qt tree's `file` and `folder` create entries and aren't const members. I need to check that whatever passes the tree to `fill` hands over a mutable object. The `PrintTo` friend and the gtest `::testing::` uses stay as they are.

Other files need the same treatment: the start-up and capacity Form1 tests (including the `using` of `PrintTo`), the vanishing-volume tests with `volumeSkipReason` and `ScratchVolume`, the walker cycle test, and the drive-root test. The drive-root test drops its `QFile` include and Qt spellings. No behaviour should change, so the check is that every parameterised suite keeps the same generated case names (`aFile`, `textOnly`, `otherHost`, and the rest) and the same pass and skip results. The symlink helper on the plain tree should make the `link` and `sublink` entries the drive-root spellings rely on.